The keyboard-handling source for the panel is written in a different style from the one we want the project to follow. Opening braces of functions and constructors sit on their own line, `*` and `&` hug the variable name instead of the type, and constructor initializer lists are spread one member per line with leading commas. We want this file, its header and the neighbouring panel sources to use the house style consistently: attached braces, pointer and reference marks on the type, and compact initializer lists. Behaviour must not change at all. The goal is that diffs and reviews stop tripping over mixed formatting.

This file holds the keyboard support for the panel. It defines the undo and redo key sequences and the `keyName` and `is` helpers in an anonymous namespace. It builds the help text in `panelKeyList`. It also holds `PanelKeys`, which installs event filters on the entry field and the table, adds shortcuts and tooltips, moves the row mark, starts and finishes renaming, and forwards undo and redo. All of that logic is fine. What is off is only the layout. Every function puts its opening brace on a new line. Declarations write `JLTableView *table` and `QKeyEvent &event`. The constructor lists `QObject(parent)`, `m_panel`, `m_undo` and `m_mark` on separate lines with leading commas. The header and the other panel sources such as `RowMark` and `JLPopoverViewController` share the same habits, so the mismatch is project-wide and not local to this file.

The cause is simply that the code was not written to the style we now want. I could fix it by hand, but it is better to reformat mechanically, probably with the project's formatter set to the target style, so the result is reproducible and future edits stay consistent. The rules I am applying are these. Function and constructor braces attach to the signature line. `*` and `&` bind to the type, including inside casts such as `static_cast<QKeyEvent&>` and `qobject_cast<JLRedizadoTableViewCell*>`, and in lambda parameters. Initializer lists are packed after the colon and wrap only when they exceed the line limit. The popover controller's constructor shows that wrap continuing on an indented line. Long argument lists are rebroken to fit.

A few spots need care because the formatter's output there looks unusual. The three `QShortcut` constructions that pass a lambda in the middle of the argument list get broken right after `new QShortcut(`, with the arguments on the following lines. That is the usual treatment when a lambda is not the last argument. I will accept it rather than fight it, since hand-tuning would just be undone on the next format pass. The `categorySwitcher` tooltip call is rebroken so the `tr(...)` and its `.arg(...)` chain sit under the call. The `.arg` arguments are joined onto one line. Comments, string texts and translation strings must come through untouched, because a changed `tr` source string would break existing translations.

Nothing semantic may move. The `ShortcutOverride` handling that leaves undo to the field while `isUndoAvailable` or `isRedoAvailable` is true stays the same. So do the modifier checks in `entryFieldKey` and `rowKey`, the `rowsPerPage` minimum of one row, and the check in `checkMarkedRow` that the row still holds the same jotling. The focus handling that restores `m_renamingWasEditable` is also unchanged. I will reread each reformatted condition, especially the ternary in the Ctrl+Tab lambda, to be sure no token moved.

Alongside this file, the header's declarations need the same pointer and reference placement. That covers the constructor, `rowMark`, `renamingLabel`, `eventFilter`, the private helpers and the reference members `m_panel` and `m_undo`. The `RowMark` source and the popover controller get the same pass so the panel code reads uniformly. In the popover controller, one long `logLine` call wraps onto two lines. Other files probably need the same treatment and still need a look.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build should compile cleanly. The useful guard is a formatting check that fails when a file drifts from the configured style, so this does not regress. A quick manual pass over the shortcuts, including Ctrl+1, Ctrl+2, Ctrl+Tab, Ctrl+Comma, undo, redo and row keys, would confirm nothing was disturbed.